Two test fixtures, KivoHost and PanelSession, each carry an identical copy of the same setup. They both build a per-test scratch folder in the temp directory with a config subfolder, delete it on teardown, and offer the same read() and tempDirsLeft() helpers. Any fix to this now has to be made twice. The shared part should live in one place, and each fixture should keep only what is specific to it.

Right now each fixture's SetUp builds a path under temp_directory_path(). The name is a fixture-specific prefix, the pid, and the current gtest test name. SetUp removes any leftover folder at that path and creates dir/"config". TearDown removes the whole tree. Each fixture also defines read() to return a file's contents or an empty string, and tempDirsLeft() to count entries whose names start with "tmp". Both also declare the dir member. The KivoHost prefix deliberately contains "%s %d", probably to check that the host copes with format-like characters in paths, so the prefix has to stay a parameter.

I'll move all of this into a base class, testsupport::HostFolderTest, in a new host_folder_fixture.h. It will provide makeFolder(prefix), the teardown, read(), tempDirsLeft() and dir. I'm choosing a base class over free helper functions because teardown should happen automatically. KivoHost's SetUp then becomes a single makeFolder call. PanelSession calls makeFolder first and then writes stand.ini and the print job. The separator between the prefix and the pid has to stay one space, so that folder names don't change. read() should take a name type that works with both the const char* and the std::string callers. Existing tests that use read, tempDirsLeft and dir need to keep compiling and passing unchanged. The build will also need the new header on the include path.